Walking JPEG and GIF input that arrives in pieces is slower and holds more memory than it should. When a JPEG's bytes end inside a long run of 0xFF fill bytes, the next piece rescans that whole run. The same happens between segments. A GIF extension whose sub-blocks span several pieces is walked again from its start each time, and its bytes are kept until it is complete. The walk should resume where it left off and let go of what it has already passed, with results unchanged. It should also be faster on the long data runs that make up most of these files.

In `WalkJpegScan`, when the fill bytes after an 0xFF run to the end of what has been read, the walk returns false with `i` still at the first 0xFF of the run. On resume it scans the same run again. `NextJpegMarker` does the same: it saves `fill` and resets `i` to it when the bytes end. Stray bytes are also found there one at a time, while the scan uses `memchr`. A long fill run fed in small chunks is therefore walked over and over, and everything from its start has to stay in the window.

All a resume needs is the last 0xFF. Fill bytes add nothing to `coding`, and any run of them collapses to a single one. So when the run reaches the end I leave `i` at `size - 1`. When no 0xFF exists at all, `i` ends at the end of the bytes, as before. I pull the search into two shared helpers. `NextFF` wraps `memchr`, and `PastFillBytes` skips fill bytes eight at a time by `memcpy` into a `uint64_t` compared with all ones. Byte order does not matter for that comparison, and a byte loop handles the tail. Both helpers work on a new `FileBytes::From(i)`, the span from `i` to the end read so far. That avoids `&bytes[i]` when `i` may equal `size`, where the span is simply empty.

The GIF extension path is worse. `Step` walks sub-blocks from a local index and discards the byte count it collects. When the bytes end inside them, it sets `CutShort` and leaves `at_` at the extension's introducer. The whole extension is rewalked each time and held whole, and `HoldsTooMuchMetadata` only ever sees `at_` before it. Instead I let `WalkGifSubBlocks` move `at_` to the start of the sub-block the bytes end in. An `inExtension_` flag makes the next `Step` continue there. A shared step runs the metadata check after each walk, sets `CutShort` to whether the sub-blocks are unfinished, and clears the flag once the terminator is passed. The introducer and label are consumed once, behind the same `size - at_ < 2` guard the old `i > size` test expressed.

Since the count was thrown away at this call, I drop the `data` parameter. Any other caller of `WalkGifSubBlocks`, perhaps the frame walk with its `frameData_`, still needs a look. That caller must either not need the count or get it some other way.

Most of a GIF's sub-blocks have one length, often 255. Walking them is a chain in which each count load waits on the previous one. So when the counts at one, two, three and four steps ahead all equal the current count, I jump four steps at once. Those loads depend only on `at` and `count`, not on each other. The guard `size - at > 4 * step` keeps `p[at + 4 * step]` in range. After the jump, the byte at `at` is still `count`, so the value carried in `count` stays right. The truncation test `count >= size - at` and the single step then run as before, and the index is offset back by `i` once at the end.

Tests should check that results match a single-piece walk across every piece split. The cases are a JPEG scan and a between-segments gap ending in long fill runs split at every offset, and input with no 0xFF at all. For GIF they are an extension larger than a chunk, checking `CutShort` mid-extension, the position reached, and that memory held stays bounded. Sub-blocks should include equal lengths, mixed lengths, and a truncation inside a run of four.